The text helpers in util/text are named `fill` and `to_string_int`, and those names do not say what the functions produce. The workspace setup header is also named unclearly. Callers across the codebase, including the startup benchmark, should use clearer names, so that the benchmarks still build and read consistently with the rest of the code.

This benchmark builds a workspace whose root name comes from a "{}-startup-{}-{}" pattern over the shared bench root and the scaled material and case counts. It then inserts cases titled "案件 " followed by the index. It calls `fill` and `to_string_int` from util/text and includes "app/workspace_setup.h" to reach `prepare_workspace`. The text helpers are being renamed to `format_text` and `decimal_text`, and the header becomes "app/prepare_workspace.h". Once that happens, this file no longer compiles, so it has to follow.

The fix is a mechanical rename. The pattern strings and the arguments stay exactly as they are, so the directory names and case titles come out byte-for-byte the same. That matters because an existing bench directory has to be found again under the same name. While I'm in the include block I also move "support/bench_workspace.h" below the db includes so the list stays sorted.

Other callers of the old names, such as the bench workspace generator and the statement code, are changing alongside this. Any remaining uses elsewhere still need a look. The test to run is simply building and running the startup benchmark and checking that it reuses the same root path.